The grey-level table in the CLI-versus-window random-pairs test is hand-aligned with extra padding that the project's formatter does not produce. Rewrap and realign it so a formatter run leaves the file untouched and whitespace stops showing up as noise in reviews.

In TestCliAgreesWithWindow::randomPairs, the greys array lists the seven grey-level figures tessellon-calc gives: GreyDensity1, GreyDensity2, GreyEffective1, GreyEffective2, GreyMinimum, GreyAverage and GreyMaximum. Its columns are aligned with more spaces than the formatter's own alignment uses. I am bringing it in line with what the formatter emits, with narrower padding after GreyDensity1 and GreyMinimum. This goes with the same kind of reflow in TextOutput, where long signatures get wrapped and the plates table is repacked. The alternative would be to switch formatting off around these tables, but nothing marks them as special, so plain reformatting is simpler.

Only whitespace changes. The element order must stay the same, because greys is matched by index to the names list above it, which ends with "AvgShape" and "MaxShape". Behaviour does not change. The existing test should still pass, and the one thing to check is that the formatter now reports this file as clean.